The crash-consistency test for the native cache kills the process at the manifest rename, but it has stopped doing so: the atomic file writer no longer places files through plain rename(). The test must again die exactly before or after the manifest lands.

The test interposes the C library's rename() for the whole program. The override resolves the real function with dlsym(RTLD_NEXT) and checks whether the destination path ends with TWNativeCache::kManifestFileName. If killMoment is "before", it raises SIGKILL before calling through. Otherwise it raises SIGKILL right after. The atomic file writer now places files with renameat() relative to directory descriptors, so this hook never fires. The kill never happens, and the test quietly exercises nothing.

I'll move the interposition to renameat and keep the same structure: look up the real renameat through RTLD_NEXT, pass both directory descriptors through unchanged, and match on the destination name. The destination is probably now a relative name under a directory descriptor, but ends_with on the manifest file name still matches. Wrapping both rename and renameat is tempting, but the writer only uses one, and a stale second hook would hide the next drift. The test should pin down that the process really dies in both modes: the old manifest stays intact for "before", and the new one is complete for "after". I still need to check that nothing else in the writer renames the manifest another way, such as renameat2.